The dialogue code reaches the game shell singleton just to read the engine step. With no game running, for example in a test, it silently falls back to zero. Dialogue should get its step through a dialogue-level host, so it no longer depends on the shell and tests can supply their own answer.

IdleStep returns dt when it is positive. Otherwise it calls NBaseGame::PeekInstance and asks that game for GetEngineStep, or returns 0.0f when there is no game. That ties this file to engine/shell/BaseGame.h, and the zero fallback is an implicit null check rather than a stated default. The loc-text code and the player code are moving to narrow hosts for the same reason. I want IdleStep to ask NDialogueHost::Get().GetEngineStep(), replace the BaseGame include with DialogueHost.h, and drop the null check. That is only sound if the host slot always holds an object. A default host returning a zero step covers that, so with no game the behaviour stays the same.

I could keep PeekInstance with a nicer wrapper, but then the dependency on the shell would stay. The dt > 0 shortcut stays as it is. A test should install a host that reports a nonzero step and check that IdleStep(0) returns it, check that IdleStep with a positive dt returns that dt, and check that IdleStep(0) under the default host returns zero.